If the computer folder sits on a network share that has stopped answering, starting a receive in the transfer dialog freezes the whole window. The folder check should give up after a short while and report the folder as missing.

In CTransmitDlg::ReceiveAction the chosen folder is checked with std::filesystem::is_directory on the UI thread. On a share that has gone silent, that stat call can block for a long time, and the dialog hangs with it. The error_code only catches failures that come back. It does nothing for a call that never returns. The other transfer paths now go through context_.computer, whose IsFolder runs the stat under CallWithDeadline and returns an empty optional when time runs out. The dialog should use that same lookup so every part gives up after the same kFileSystemAnswerTime and uses the same test seams.

A timeout should be treated like a missing folder, so I take value_or(false). The existing kStringPathMissing text then shows with the folder name. With that call gone, the <filesystem> include has no use left. A test should inject an IsFolder query that never returns, or a clock that expires, and check that the dialog shows the missing-path text and does not start receiving. A second case should confirm that a folder which answers still goes ahead.